The track window's Show menu offers X-versus-Y, Y-versus-intensity, MSD-dT, autocorrelation and drift views, but choosing any of them still draws the Intensity+XY view. Each choice should build its own graph so the analyses the menu promises are actually available.

Today ShowTrack always ends in IntensityXYView, whichever Show item is checked. So the ClosingHidesAndTogglesWork test only checks that, after UseRelativeXY is toggled, row 1 of `data` starts at 5.0, the value the Intensity+XY layout puts there. Once ShowTrack dispatches on the checked item to Calc_MSD_dT, CalcDistAutoCorr, DrawXverYgraph, MakeYverIntGraph or DrawDrift, that expectation is stale. It describes the fallback, not the X-Y view the test means to exercise.

In the X-Y builder, X goes into row 0 and Y into row 1. With relative positions switched off, the first point should be the track's absolute coordinates, which the test expects to be 5.0 and 2.0. I pin both rows rather than one, because asserting only row 1 would leave X in row 0 unchecked. A comment on the click says which view and which mode the numbers belong to. The header declarations and the removed stubs for CalcStepDist and MGaussFitClick go with the same work elsewhere.